When `--checked-data` is given a size, any error about it quotes the value in lowercase instead of as the user typed it. For example, "--checked-data 16KB is more than the …" comes out with "16kb". Messages should echo the value exactly as typed. "all" must still be accepted in any letter case.

Today `ParseBuildArgs` stores `Lower(value())` in `o.checkedData`. Everything downstream then sees the lowered text. That includes the validating `ParseByteSize` call, whose errors probably quote the text. It also includes the `UsageError` in `RunBuild` that reports a size larger than `recipe.engineData.size()`. Lowering was only meant to make "all" case-insensitive, but it leaks into what users read.

I'll keep the raw string in `o.checkedData` and apply `Lower` only where it is compared with "all", both in the parser and in `RunBuild`. A second field holding the original spelling would also work, but it carries two copies of one option for no gain. One catch is that `ParseByteSize` used to receive lowercase input here and will now get mixed case. I need to check that it already accepts suffixes like "KB" or "MiB" regardless of case, since it probably parses other options given as typed. A test should show that "ALL" still means the whole engine data, and that an oversized "1MB" is quoted back as "1MB".